An unknown short option such as -x at the end of a vt_replay command line should be refused the same way an unknown long option is: a usage error with the message "unknown option -x". The option tests should pin this down, including the usage-error result.

The end-of-line case in RefusesBadValuesNamingTheOption loops over only "--timeout" and "--bogus". It picks the expected message with a ternary on the name, and it checks only the error text. It never checks what parse returns. So a parse that filled in the right text but went on to run would still pass. A single dash followed by a letter is not covered at all. The parser probably needs a look at how it handles a lone "-x": whether it is refused as unknown, or taken as a value or a package path.

I will turn the loop into pairs of option and expected message, with "-x" expecting "unknown option -x". Each case will also assert that parse returns ReplayCommand::kUsageError. Pairing the message with its input drops the string comparison on the name, and it lets more cases be added without a longer ternary. If the parser treats -x differently, it needs changing so that the short form gets the same wording and the same usage-error result as the long one.